The traverse report should print the way the graph report does. It should go through a print setup, so it gets the same progress dialog, the same chance to cancel a slow hand-over, and the same guarantee that a failure leaves no partial file. Today only the graph report works like that.

Its failure messages also need to say why printing failed, for example "The traverse report was not printed:\nno default printer is set up." The graph report's fixed "printer error!" cannot carry the reason. This matters because users without a printer, or with an unwritable path, cannot tell what went wrong.

Today PrintGraphReport holds the whole single-page printing flow inline. It picks the target through TargetChoice and opens a PrintRenderer titled kGraphReportTitle. It uses the setup's progress, or emplaces a PrintProgressDialog on setup.parent, and calls Start(1). It then plays GraphReportPage, and if Advance(1) reports a cancel it discards the job. Otherwise it hands over through finish. Every failure path goes to failed, which logs renderer.Failure() with qWarning, discards, and shows one fixed string, "printer error!". The reason is logged but never reaches the message.

The traverse report needs exactly this flow with a different title, a different page and a message built from the reason. Copying the flow would mean two versions of the cancel and discard ordering to keep in step. So I'm lifting it into PrintSinglePage. It takes a title, a compose function and a failureText function that receives the reason. PrintGraphReport becomes a thin call that keeps its "printer error!" text by ignoring the reason. The traverse report printer probably moves onto PrintSinglePage and takes a PrintSetup; the test already calls it that way, but that file still needs a look.

I'm passing the page as a function rather than a ready PrintPage so it is composed only after the renderer has opened. That keeps the order the graph report has now, where nothing is built for a printer that never opened. failed and finish get overloads taking a std::function from reason to text. The old QString overloads stay as wrappers, because other callers such as PrintDataReport probably still pass plain strings. Those wrappers capture the string by reference, which is fine since everything runs synchronously.

In failed I read renderer.Failure() into the message before calling Discard, in case discarding clears the reason. The Play failure path still finishes the progress before failed, so the dialog is gone before any message box appears. The cancel path still discards and shows nothing. The header needs PrintSteps.h, QString and functional for the new declaration.

Tests should pin down several things. A traverse report sent to a PDF target through PrintSetup prints one page and shows no message. An unwritable target returns Failed, shows exactly one message starting with "The traverse report was not written to", and leaves no file. With no default printer the message reads "The traverse report was not printed:\nno default printer is set up." The graph report should still show "printer error!" on failure, and a cancel through a scripted progress should still print nothing and show nothing.